When ggml fails hard, its abort message and, on Linux, the debugger it starts can write to standard output. That output mixes with the protocol frames and corrupts the channel the game reads. Only frames should ever reach standard output. Reads and writes must also keep blocking when the game hands over streams in non-blocking mode.

Today read_stdin and write_stdout use descriptors 0 and 1 directly and retry only on EINTR. Anything else in the process that writes to descriptor 1 lands in the frame stream. That includes ggml's abort handler and a debugger it launches, which inherits fd 1. If the game hands over pipes with O_NONBLOCK set, a read or write can fail with EAGAIN, and the channel dies. Redirecting the library's output is not practical, because a child debugger writes to whatever fd 1 is. So at start-up I move frames to a private copy of stdout. I place the copy above descriptor 2 with F_DUPFD_CLOEXEC so a closed stdin or stderr cannot end up holding it, and so children do not inherit it. Then I point fd 1 at stderr, or at /dev/null if that fails. Fd 1 has to stay occupied, or a file opened later could take it.

For non-blocking streams I poll and retry, and I leave the flag alone because the pipe may be shared with the game. The header comment needs both guarantees. On Windows I expect the call to do nothing, since the library's output probably already goes to stderr, but that still needs a look. A test should start up as the program does, send the ready frame, and trip a ggml assertion. It then checks that stdout holds exactly that frame.